When appending to a byte-swapped archive, the low-level write turns the caller's bytes round in place and back again, even though it promises to only read them. It must leave the given bytes untouched so that read-only or shared data can be written. Separately, test-only and internal helpers should move out of the buffer's public header.

Today `raw_archive_write` casts away const and calls `swap_byte_pairs` on the caller's buffer, passes it to `medium_write`, and then swaps it back. Memory that is read-only faults on that first swap, and anyone else looking at the buffer in the meantime sees it scrambled. I will instead build the turned-round bytes in a new `swap_area` vector on `record_buffer`. It grows once to the largest piece written, so there is no allocation per record, and an odd trailing byte is copied unchanged. Allocating a fresh vector on every call would also work but costs more per record. Making the parameter non-const would only push the problem onto callers. The same function also hands `(char *)buf` to `output_full` when the volume size is reached. I will move that check into `write_archive_record`, which owns the mutable `rb.bigbuff`, and have it retry the raw write while nothing has gone out yet.

With that done, the header should stop exporting what is only for tests or internal use. `read_archive_record` becomes file-local. `release_archive_buffer`, `put_zero_block`, `write_archive_record`, `raw_archive_write` and `flush_archive_buffer` probably move to a test header that the test file includes. Every caller of those still needs checking. The test should append to a swapped archive, copy the new data into an mmap'd page, make the page read-only, and write it with `raw_archive_write`. It should expect the full length back and the file to hold the earlier swapped content followed by the new data, also swapped.